The check that refuses files whose sequences nest deeper than DCMTK can read does not trust the transfer syntax that the file meta information names. Only the exact deflated explicit VR little endian UID is inflated. Every other data set is followed in all three plain encodings at once, whatever the file says it uses. Files that name implicit VR little endian or explicit VR big endian should be judged in that encoding alone, and any deflated syntax DCMTK knows should be inflated. Real nestings must still load, and files that nest too deep must still be refused.

Today NestedTooDeep reads the first bytes of the file, walks the meta group to find the transfer syntax UID, and feeds the meta bytes to an explicit little endian DcmTagOrder. If the UID is the deflated explicit VR little endian one, it sets up an inflater. For any other UID, or none, it adds implicit little endian and explicit big endian orders. The loop then feeds the rest from offset at. So a file that names implicit VR is still read by two orders in encodings it does not use. If a misread happens to look like deep nesting, the file is refused, but DCMTK itself would read it only in the named syntax. The deflate test is a plain string match, so another deflated syntax is not inflated.

I will let DCMTK interpret the UID through DcmXfer. An empty UID has to become EXS_Unknown first, because DcmXfer takes an empty string for an encoding no file has. With no syntax named, I keep the present behaviour: all three plain orders. If getStreamCompression is not ESC_none, I drop the plain orders and inflate the data set. If the encoding is implicit VR or big endian, I keep a single order built from isExplicitVR and getByteOrder. In the remaining case, explicit little endian, the order that already read the meta group simply goes on into the data set.

To make that work, the first order is fed the whole first buffer, from start to n, not just up to at. I check it for TooDeep at once. For the other syntaxes, the data set portion from at to n is fed to the new orders or through the inflater before the loop. The loop then starts at n, not at. I could have kept the loop starting at at and special-cased the first chunk there. But then the meta order's bytes and the other orders' bytes would start at different offsets, so feeding everything read so far up front is simpler. An open question is whether an unknown UID that DcmXfer cannot map falls into the all-three path. It probably does, since it reports EXS_Unknown.

The tests should write nested objects with meta information naming implicit VR and explicit big endian. They need both a real nesting that must load and one past kMaxNesting that must be refused, next to the existing explicit, deflated and meta-less cases. That means the encoder helper must also be able to emit big endian.